When samples lie closer together than the four-pixel snap distance, moving the track snaps it to the first sample within reach rather than the nearest one. A position the program sets on a dense series ends up one sample early. It should land on the closest sample.

In TTrack::DragStep, the centre position comes from PixelToTime. The tolerance is four pixels converted to time. The code then uses std::find_if over series.time to take the first sample whose distance is under that tolerance. With a sample every two pixels, several samples fall inside that window. The earliest one wins, so asking for exactly 50 s can leave the track on 48 s. I'll replace the search with a single pass that keeps the closest sample. Because the times ascend, the pass can stop once t exceeds the candidate plus the tolerance. On ties I keep the first sample. Rounding in PixelToTime can make two equal distances differ by a hair, so a later sample has to beat the current best by a tiny slack (tolerance times 1e-9) before it replaces it. That keeps the choice stable.

The clamp to the first and last sample stays after the snap. The header comment on MouseMove needs to say "nearest". The test should build two-second spacing and set the position to 2, 50 and 94 s. Each time, Position() should equal the requested time exactly. That covers the start and interior of the series. The upper end at 94 s still has later samples within reach.